The download manager tests and the download course list tests each carry their own copy of the same per-test setup: a fresh data folder with the download folder inside it, a range file server that must start, a downloader, and a helper that builds a manager over them, plus a matching teardown. The two copies are already identical and will drift as more download tests arrive. I'd like that setup to live in one place that both test classes share, with every existing test keeping exactly its current behaviour, teardown order and assertions.

Today TestXDownloadManager and TestDownloadCourseList each hold four members: a TestDataDir, a RangeFileServer, a ResumableDownloader and a QString m_dir. Their init() slots build these the same way. m_dir is the data path plus "/Caches/user_download", the server is started under QVERIFY, and the downloader is created last. Their cleanup() slots reset the downloader, then the server, then the data folder. Both classes also define an identical private newManager() that constructs an XDownloadManager over m_dir and the shared downloader. The only difference is that the manager tests call Clock::setReal() in cleanup, because some of them switch the clock to manual.

I'll move those four pieces and the manager factory into a small plain struct in the shared test header, which already holds RecordingListener and is included by both tests. It gets setUp() and tearDown() that reproduce the current bodies exactly. Each test class keeps one member of this type, its init() calls setUp(), and its cleanup() calls tearDown(). The manager tests keep Clock::setReal() ahead of tearDown(), so the clock is still restored before anything is destroyed. The teardown order needs to stay downloader, then server, then data folder. Managers made in a test depend on the downloader, and the downloader's in-flight transfers probably depend on the server, so I won't reorder anything while moving it.

I could instead make a QObject base class that supplies init() and cleanup() as private slots and have both tests derive from it. QTest would find inherited slots, but the manager tests need an extra step in cleanup, and overriding or chaining slots across a Q_OBJECT hierarchy is clumsier than a member object with explicit calls. Composition also leaves each test's slot list readable on its own.

QVERIFY inside setUp() needs attention. It only works in a function returning void, which setUp() does. On failure it records the failure and returns from setUp(), not from init(). Since init() does nothing after the call, the effect is the same as before, and QTest should then treat init as failed and not run the test function, though I'd like to confirm that. The header now needs QTest, the RangeFileServer and ResumableDownloader headers, TestDataDir's header and <memory>. newManager() can be const because it only reads dir and calls downloader.get(). Default construction leaves the pointers null until setUp(), which matches the old members.

Every use in the two test files has to follow: m_server becomes the fixture's server, m_dir its dir, m_data its data (the blocker file in managerWithoutAFolderDoesNothing uses the data path), and m_downloader its downloader, which is passed directly to a hand-built XDownloadManager there. The serve() and progressFile() helpers in the manager test, and chapter() in the course list test, move over too. A few assertions will need rewrapping where the longer names push past the line limit. Any other test that copied this setup should probably be checked and moved over as well.

No new behaviour needs testing. The existing suites are the check: every function in both classes should pass unchanged. That includes the relaunch tests that create several managers over the same folder and the request-count assertions against the server. If any of them fails, it most likely points to a wrong path or a changed teardown order rather than a real regression.